Two things about how a backup run sees folders bother me. Before copying, each source folder is fully listed and sorted just to learn how many files it holds for the progress bar. That is wasted work on large folders. Worse, each target folder is read once at the start of a pair and then trusted for the whole pass. If a target file changes or appears while the pass runs, the replace/skip decision and the size-conflict check use stale size and time. The count should stay exactly what the listing would give, and each target should be judged as it is at its turn.

Today `countFolderFiles` returns `platform::listFiles(folder, pattern).size()`. It builds a full vector of entries, sorts it and throws it away, only to scale the progress bar. In `BackupEngine::file_copy` the target folder goes through `listFiles` once into a `QHash` keyed by name. Any `RunError` is swallowed so a missing target folder is simply empty. Every later `decideCopy` call and the conflict check (same mtime, different size) read from that snapshot. That is the cause of the stale decisions: the snapshot is taken before the loop and never refreshed.

For the count I want a plain `readdir` pass next to the listing code. It will not sort and not build entries. It keeps `checkFault` so injected faults behave as they do for a listing, and it maps `ENOENT` from `opendir` to `ENOTDIR` before throwing. It skips `.` and `..`. An entry whose `d_type` is `DT_REG` counts at once. `DT_LNK` or `DT_UNKNOWN` gets an `fstatat` that follows links and counts only if the result is a regular file. Every other type is skipped. When `compiled(pattern).all` is true there is no matching at all. Otherwise the name goes through `decodeName` and `matchesPattern`. A name it refuses still counts, because the listing still lists such names. A `readdir` error closes the folder and throws.

For the targets I considered re-listing before each file, but that is quadratic. A `stat` on the full path per file would work. Instead I hold one directory descriptor, opened `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and call `fstatat` on it per name. This keeps the "missing or unreadable folder holds nothing" meaning, because a failed open just leaves the descriptor at -1. Opening for reading asks for the same permission a listing would, and honouring `faultFor` keeps injected faults consistent. `find` follows links, accepts only regular files, refuses an empty name, and fills a `FileEntry` with size and `st_mtim.tv_sec`. The class must not be copyable since it owns the descriptor. In `file_copy` the hash and its try/catch go, along with the `QHash` include. The lookup is made once per pair and asked at each file's turn, and `t->` becomes `t.`.

The edge cases are in the file types. A link to a file counts, but a link to a folder, a broken link, a fifo and a folder do not. Hidden dot-files count. The pattern is case-insensitive, so `B.TXT` matches `*.txt`. A name that is not valid UTF-8 still counts. Lookup names are exact, so `FIL.BIN` does not find `fil.bin`.

The tests should pin down that the count equals the listing's size for several patterns, including a `;` list, an empty pattern and one that matches nothing. They should check that `*.txt` gives five in a folder full of links, a fifo and a bad name. A missing folder must give error 76 and an injected `EACCES` error 70. For the lookup, the tests should check size and mtime, that a link to a file is found, and that a folder, a missing name, a case-different name and the empty name are not. Most importantly, a file rewritten or created after the lookup was made must show its new state. A missing or fault-injected folder must find nothing.